When a job ends and the pages appear to have changed while it ran, the user is not told clearly. Instead, the end of the job should first warn that the pages seem to have changed. After that, it should show what the job would normally say: the usual "done" question if lines were written, or the usual "nothing found" handling if none were. This way the user knows the output may not match the current pages.

HandleJobEnd classifies the ended job with ClassifyOutcome, builds a message and a summary from its progress, and then maps the outcome onto job_end_reason_ before calling FinishJob. The switch handles kFailed and kStopped explicitly but has no case for JobOutcome::kPagesChanged, so that outcome never gets a reason of its own and the user probably gets no pages-changed warning. I will add that case. Rather than adding a new JobEndReason, I will reuse the existing ones: kNone when the progress shows kJobResultLinesWritten, and kNothingFound otherwise. That keeps the existing "done" and "nothing found" flows intact. I have to read lines_written from Progress() before ended.reset(), along with the message and summary.

In FinishJob's kNone branch, a non-empty message now means "lines written but the pages changed". So the branch sets lblStatus to the summary and shows an Inform with a new kPagesChangedTitle text before the kDoneQuestion confirm. The texts header needs that constant. This depends on a plain success arriving with an empty message, which still needs checking in OutcomeMessage. I also need to check how the kNothingFound branch presents the message. Tests should cover three cases: pages changed with lines written shows the warning and then the done question; pages changed with no lines goes down the nothing-found path; a normal success shows no warning.